The page-painter test carries more scaffolding than it needs. The paper page helper takes display and device resolutions, yet the only case that uses it passes 96 for both. The test also defines its own pixel-counting comparison where plain image equality would do, and it includes a header it does not need. Please trim the test so it states only what it checks: paper at the display's own resolution matches the screen page, a scrolled window matches its part of the page, hidden texts leave only the picture, and the points do show.

Today `Paper(double displayDpi, double deviceDpi)` starts from `Screen()`, switches the medium to paper and overwrites both DPI pairs. The one call is `Paper(96, 96)`, so the parameters only restate what the case's description already says. I'll drop them and set just the medium, with a short comment that this is 96 dpi on both sides, so one pixel is one pixel. That rests on `Screen()` already giving equal 96 dpi display and device values. I still need to confirm that in the `PageSpec` defaults, because if it doesn't hold, the first case quietly tests something else.

`Differing` walks every pixel and returns -1 on a size mismatch. The test only ever asks whether the count is zero or above zero, so `QImage`'s `==` says the same thing more directly: `EXPECT_TRUE(c.page == c.expected)` for the cases, and `EXPECT_FALSE` for "the points show". One difference: `==` also compares image format, so it is slightly stricter than comparing `pixel()` values. All images here come from the same `Paint` helper or from `copy()` of one, so they probably share a format. If not, a failure there is a real finding, not noise. I also lose the differing-pixel count on failure, but the `what` message still names the case. Nothing in the test needs `<cstring>`; `Differing` used only `pixel()`.

The cases themselves stay as they are: paper against the whole screen page, the scrolled window against `whole.copy(seen)`, and hidden texts against a screen page painted with an empty `PointList`. Those are the properties the test must keep pinning down. The negative check guards against all of them passing trivially because nothing gets drawn.